The Python batch signing calls, sign_many for the document kinds and sign_messages for plain messages, still sign item by item. Each item parses the key again and does its own work. When all items of a batch share one key, they should use the core's batch signing. Each item's result and error must stay exactly as the single call gives them.

Today sign_many goes through the same lane path as hash_many. It runs items in chunks, computes the document hashes of a chunk together, and then runs each item's single sign core call, which parses and wipes the key for every item. The core now has batch signing (sdk/src/many.hpp), with sign_many per DocumentKind and sign_messages. Those parse the key once and give each item the single call's outcome. So I am declaring two things in this header: signs_together, which says whether a function is sign or one of the sign_<kind>, and run_sign_many, which takes items that all share the first item's key text.

The key sits at argument 1 for sign_<kind> and at argument 0 for sign. The error contexts have to match the single calls, so I am factoring out signature_json. run_sign_many uses no Python API. It may throw out of memory, and the caller can then fall back to run_core for each item. The batch file's comments change to match, because only hash_many still uses the lanes. Tests should check that batch outcomes match single calls one by one, including bad keys and bad documents, and that an empty span gives an empty result.